The row sorter hands back rows in order but says nothing about where the sort keys change. Code that groups or deduplicates the sorted output must compare every pair of neighbouring rows again, even though the sorter has already compared their keys. The sorter should report, for each row it returns, whether that row's keys equal the previous row's, both in memory and after spilling.

Today `Next` only fills in the next row. A consumer that needs group boundaries has to keep the previous row and compare keys itself, which repeats work the sorter already did on its binary keys or value-by-value comparisons. I am letting `Next` take an optional flag pointer instead of adding a separate boundary call. The flag is then set at the moment the sorter knows the answer, for the in-memory order and for the merge of spilled runs alike. Existing callers that pass only the row keep working.

The test should check the flag against an independent reference. That reference is a second `TORBRowSorter` built with the same keys, not unique, with no raise callback, whose `Compare` says whether two rows' keys match. For every returned row, the flag must be false on the first row. After that it must be true exactly when `Compare` with the previous output row gives 0. The test runs this over every case: memory-only, spilled, and unique ones, where dropped duplicates mean neighbours should never compare equal. A failure message that includes the row's position will show where the flag goes wrong.